The read-job and write-job code each have a private helper named just `Register` that publishes engine pointers to shared globals under `g_csDumpTask`. The name does not say what is registered or for which job. The two helpers should have distinct, self-describing names.

In this file, `Register` sits in an anonymous namespace. Under the `g_csDumpTask` lock it stores the `CDiskToImage` pointer in `g_pDiskToImage` and records the compare engine as well. `RunReadJob` calls it with stack-local engines before running the job and calls it with `nullptr, nullptr` at the end. The write-job file has a helper with the same name that sets `g_pImageToDisk`. Two file-local functions that share a generic name but touch different globals are easy to confuse when reading or searching.

I will rename this one to `RegisterReadEngines` and its write counterpart to `RegisterWriteEngines`. I am not merging them into one shared helper: each writes a different global and takes a different engine type. Behaviour does not change. The locking, the pointers stored, and the clearing call at the end all stay the same. Both call sites in `RunReadJob` need updating, including the final `nullptr` call, or the build breaks. Because this is a pure rename, compiling is the main check, along with a grep for any remaining `Register(` calls. Existing read and write job tests should pass unchanged.